The speed chart in the speed-chart form sits too low and runs past its intended area. Its date labels on the x axis are tilted at an awkward angle, so they come out cramped or cut off. The chart should fill its slot from near the top, and the date labels should stay fully readable whether there are few or many of them.

Right now DBChart1 is placed at y 40 with a height of 345 - 40 + 40, which works out to 345. The top edge is pushed down, so the chart overlaps whatever is below it. That arithmetic looks like a leftover. I'll place it at y 4 with height 345 so it starts near the top of the form. The grid's placement probably needs a look to confirm nothing collides with it.

In Bind, every QCategoryAxis label is drawn at -60 degrees in the default font. Long date strings get truncated and the tilt wastes vertical space. I'll set a small Tahoma 9 font through DesignFont and turn off label truncation. The angle will depend on the label count: horizontal when there are six or fewer, vertical (-90) when there are more than six, because dense horizontal labels would overlap. I'll keep the zero-width-space suffix trick so repeated dates still stay distinct. To test, check that at 6 labels the angle is 0 and at 7 it is -90, and that no label text is elided.